When a conversion fails while opening or writing its output file, the error text hides the real cause. A full disk, a file-size limit or a missing folder all come out as a bare "Could not open '…'" or "Error while opening file". The message should keep the system's own description of the error, such as "File too large" or "No such file or directory", so users can tell what went wrong.

Today, opening-failure texts for codes with no message of their own collapse to "<name>: Error while opening file". That drops whether it was EACCES, ENOSPC or something else. The output-side open has the same gap: a missing folder gives only "Could not open '<path>'". A write that hits RLIMIT_FSIZE gives an "av_interleaved_write_frame(): " prefix followed by that generic text. So the run-behaviour test can only check the prefix with rfind. I want OpenErrorText to append the library's description in brackets. I also want a way to get that description on its own, so "Could not open" and the header-write failure can end with ": <description>".

The tests in this file should then pin exact strings instead of prefixes. For the file-size case that is "av_interleaved_write_frame(): Error while opening file (File too large)". For the missing directory it is "Could not open '<path>': No such file or directory". The probe tests for a directory, a pipe, EACCES and -1 need their expectations updated to match. The description wording comes from the library, so I'll use it exactly as given rather than map codes myself.